If the app crashes or is killed, every unsaved edit is lost. The window should keep a running record of the work in progress. On the next start it should offer to bring those edits back, with undo beginning from the recovered state. A normal close should leave nothing behind to recover.

Today the main window builds its undo history in CreateParts. The capture and restore callbacks each spell out the same brace list of parts: document, adjustments, objects, properties, pictures and Image321. A recovery recorder needs exactly that set too, because a crash record has to capture and replay the same state that undo captures. So I am pulling the list into a const Parts() method that returns a WindowParts. Both undo callbacks and the recovery callbacks will use it, which keeps the three in step. A forward declaration of WindowParts is enough in the header.

I am wiring the recorder through a Needs struct of lambdas, the same way PictureClipboard gets its needs, rather than handing it the whole window. It gets the document and history by reference and is parented to the window. After a replay I call FHistory->Restart() so undo does not step back past the recovered edits. FormClose calls WindowClosing so a clean exit clears the record. Tests should pin three things: a replayed record restores all six parts, undo stops at the recovered point, and a normal close leaves no record behind.